The comparison window handles its keyboard shortcuts on its own, so it behaves differently from the other dialogs. It should follow the shared app-wide key conventions: Escape acts like pressing OK, and Enter stays with the table so cell editing and activation keep working.

Right now ComparisonWindow overrides keyPressEvent and calls hide() whenever Escape reaches the window. Every other key goes to QWidget. This is a private version of something the other windows probably get from the shared helper answerkeys in ui/keyboard.h. It also doesn't go through ok_, so anything wired to OK's clicked signal is skipped on Escape. I'll drop the override and its declaration in the header, and call answerkeys(*this, nullptr, ok_, nullptr) in wire(). Escape then presses OK, which is connected to hide. I pass nullptr for the default (Enter) button on purpose. The table's cells need Return, and a default button would steal it from editing or activation.

The existing eventFilter on table_ stays as it is. I still need to check that it doesn't swallow Escape before the helper's shortcut sees it. A test should check that Escape hides the window through ok_, and that Enter inside the table doesn't close it.